The generator's per-function state is one flat public field that every concern reads and writes directly. The for-loop lowering reaches into it for the inline prefix, the function name, the body, the loop and finally stacks, the runtime regions, range facts and name facts. Nothing shows which concern owns which part of the state, and changing the state's layout means touching every caller. Each function also rebuilds its tables from scratch. The wanted outcome is for the for-loop lowering to stop depending on the raw state's layout. It should use only a narrow, owned view of it, and lowering behaviour must stay exactly the same.

Right now the for-loop concern reads `Gen.Fn` everywhere. `VariableUsedOutsideLoop` pulls `Fn.Definition`, `Fn.InlinePrefix` and `Fn.InlineStack`, and it caches per-definition name counts in `Fn.NameUses`. `LoopGlobal` and `ResolveFixedArrayName` assemble keys from `Fn.Name`, `Fn.Prefix`, `Fn.InlinePrefix` and `Fn.GlobalDecls`. `RangeCounterType` looks up `Fn.BoundRanges`. The range, string and list loops take `Fn.Body.size()` as a mark, and the string loop toggles `Fn.RuntimeCharacters`. `OpenCountedLoop` and `CloseCountedLoop` push and pop `Fn.LoopStack` and `Fn.RuntimeRegionStarts` and record `Fn.TextWrites.size()`. `ScopedNameText` is handed the whole `Fn`.

The state is being reorganised. `FunctionState` becomes private to the generator, and its fields are grouped into records: `InlineExpansionState`, `ControlNesting`, `RuntimeRegions`, `AliasTables`, `KnownRanges` and `NameFacts`. The generator gains narrow accessors to go with them: `FunctionName()`, `Definition()`, `ModulePrefix()` const, `DeclaresGlobal`, `BodySize()`, `InlinePrefix()`, and `Inline()`, `Nesting()`, `Regions()`, `Ranges()` and `Facts()`. `InlinePrefix` moves inside the inline record. As a result, every direct `Fn.` access in this file stops compiling, and each one has to be mapped to whichever accessor or record now owns the field.

I could give the generator a public getter that returns the whole `FunctionState`. That would be smaller, but it keeps exactly the coupling the regrouping is meant to remove. Instead I'll use the scalar accessors where this file only reads a single value: name, prefix, definition, body size, global declarations. I'll take the records whole where the file mutates stacks together. That applies to the loop stack alongside `FinallyStack.size()` in `Nesting()`, and to region starts and text marks through `Regions()` and `Facts()`. `DeclaresGlobal` is templated so the set lookup stays unchanged. `ScopedNameText` can no longer take the state object, so I'll pass it the inline prefix and function name explicitly. That overload needs to exist wherever `ScopedNameText` is declared, and its other callers need a look.

A few things have to survive the move exactly. `VariableUsedOutsideLoop` still returns true when there is an inline prefix but an empty inline stack. It still resolves the callee's definition through `State.Functions`. The `NameUses` cache, now in `Facts()`, is still keyed by definition. Tables now carry over between functions. `NameFacts::Clear` empties `NameUses`, or drops it when its bucket count is above 1024, so a cache keyed by a definition pointer won't leak from one function into the next. `OpenCountedLoop` and `CloseCountedLoop` must keep their order: record the region depth and text mark first, push the body size, then truncate back to `RegionDepth` after `ForgetTextsSince`. The list-index name keeps its rule of function name plus "." outside expansions and the inline prefix inside them. I'm only reflowing that line.

`Fn` also has to go from every other concern file that uses it, and `LowerAs` and `CutBody` have to cover the writes that used to assign `Fn.Name` or splice `Fn.Body`. That work belongs to the companion files, which the compiler will flag.

Since the intent is that behaviour doesn't change, the existing lowering tests should produce identical IR. One test worth adding lowers two functions in sequence, each with a for loop whose variable is also used after the loop. Both loops should keep the variable live, which pins down that the `NameUses` cache is reset per function. Another worth adding is a loop inside an inlined call, to check that `LoopGlobal` returns nothing, that the index names take the inline prefix, and that break and continue inside a try still pop the right `LoopStack` entry.